The "make sure nothing is printing" check before board actions is written out by hand in several places: saving the setup, starting a print, the nozzle test, and the mechanism and advanced bidirectional tests in the align scroll page. Each copy reads printcfg.cfg, asks the operator only when the busy marker is set, and clears the marker on OK. The copies could easily drift apart. I want one shared check that every one of these places uses, so the behaviour stays identical everywhere. The prompt text and the outcomes must not change.

Today this file has its own local helper, NoJobRunningConfirmed. It returns true when checkPrintCfgIdle() is non-zero. Otherwise it shows "请确认机器没有进行列印作业" through ShowMessageBox. If the answer is not 1 it returns false; if it is 1 it calls markPrintCfgIdle() and returns true. RunCountedTest calls it only when guarded is set, and on_advBihipushButton_clicked calls it every time.

MainDlg's save and print paths and the headcheck nozzle test carry inline copies of the same steps. They test checkPrintCfgIdle() == 0, which means the same thing in the opposite direction. The only difference between copies is the helper here versus inline code. The logic is the same, so the repetition is the real problem.

I could move this file's helper into a header under the engine settings code. But it needs ShowMessageBox, which is UI code, so it belongs next to ShowMessageBox in the message box module. There I add ConfirmPrintCfgIdle(question). It takes the prompt as an argument, so each caller translates the text in its own tr() context. In this file that becomes AlignScrollMechanism::tr through the member tr. The title stays empty.

This file then drops its local helper and its print_cfg_file.h include, and calls the shared function from both places. The other callers change the same way.

Edge cases must stay as they are. A missing or damaged file must not ask anything. Any answer other than 1 must return false without writing the marker. A test can use the existing MessageBoxHook to check four things. An idle or missing file makes no prompt call. A busy file with a hook answer of 1 prompts once, writes the idle marker and goes on. Any other answer stops the action and leaves the busy marker in place. The guarded=false path of RunCountedTest never prompts.